The same "copy text into a caller's fixed-size buffer, cut on a multibyte character boundary and zero-terminated" logic is hand-written in many places: window text, controls, menus, profile strings, printers, folder browsing and others. These copies have drifted apart in their null and zero-size checks. I want one shared, consistent behaviour so every API truncates text the same way.

In this file, CopyText checks for a null buffer or a non-positive size and returns 0. Otherwise it calls mbcs::CutLength with size - 1, memcpys that many bytes, writes the terminator and returns the length. Near-identical copies sit in the controls helpers, the list view, the header control, menus, the profile reader, the printer and shell code. Some of those skip the guards. CopyName, for instance, computes size - 1 on a size_t without checking for zero. The duplication is the real issue.

I'll add one Mbcs routine that takes a string_view, a char pointer and a size_t capacity. It returns 0 for a null buffer or zero capacity, and otherwise the number of bytes copied. Each call site with an int size becomes a one-line delegation that clamps negative sizes to 0 before converting. That lets the <cstring> includes go. Local copies like the header control's CopyText and the list view's CopyOut can call controls::CopyText instead. The SHBrowseForFolder caller's explicit pszDisplayName check can rely on the null guard. GetMenuString still returns the full length when the buffer is null. Tests should cover null buffers, size 0, a negative int size, exact fit, and a double-byte character that would straddle the last slot.